Listing documents and then reading each one's metadata costs a store round trip per document, because asking a fetch request to prefetch its to-one relationships does not actually load them. The related records come back as faults. Prefetching should load those records, with their values, alongside the results. This should work in child contexts too, where the parent's unsaved edits win. Repeated fetches should also get cheaper without going stale. A refetch must still show what other contexts saved or batch-updated in the meantime, and must keep the context's own unsaved changes.

Right now `ManagedObjectContext::materialize` hands back an already registered object untouched only in two cases: when the fetch is keys-only, or when the object is listed as changed. Otherwise it overwrites the object's values and to-one keys with the fetched row and resets its to-many bases. So every refetch rewrites every unchanged object, even when nothing in the store has moved. To-one destinations of the results are never touched by the fetch. They stay faults until something reads them, and each one then goes through `loadSnapshot` and the store's single-key `snapshot`, which is one statement per record.

I want two things. The first is real prefetching for to-one relations named in `relationshipKeyPathsForPrefetching`. The second is a way for a refetch to skip rewriting values it already holds, but only when that is provably harmless. Both need the store to say how current a row is. I'll have `PersistentStore` count its writes. Each fetch or snapshot then stamps its rows with the count, read before the statement runs. A write that lands during the read pushes the count past the stamp, so the row errs toward looking stale, never fresh. Objects remember that stamp in `readAt_`, set in `materialize` and `loadSnapshot`. `fetch` takes the rows the context holds and marks a returned row `held` when the context's copy is still current. `materialize` then returns early for held rows just as it does for changed ones. Batch updates have to advance the count too, otherwise the batch case would wrongly keep old titles. I still need to check that every write path in the store does this.

For prefetching, I'll add a `prefetchRelated` pass after the fetch. For each relation name it walks the non-fault results and resolves the relation per entity, because results can mix entities. It skips anything that is not a to-one relation, so a key path like "title" is simply ignored. It collects destination keys that are set but not registered, or registered only as faults. It then sorts and dedupes them per destination entity and loads them through `belowSnapshots`. That way a child context asks its parent, and the parent answers with its unsaved state before going to the store. At the store I'd rather not build a variable-length `IN (?, ?, …)` list. A new `snapshots` binds the keys as one JSON array read through `json_each`, which keeps it a single prepared statement whatever the count. A join in the main query would fit poorly with how the query builder reads one table per row. Looping over `snapshot` would just recreate the per-record cost.

Edge cases I need to handle: a result with no related record (a null key), which must not trigger a lookup. Targets already loaded, which are skipped. A destination the store no longer has, which is simply absent from the rows. A failed batch read, which skips that destination rather than failing the fetch. I also call `makeRoomForObjects` before materializing the batch.

Elsewhere, `DataBaseEngine` gets a query that fetches documents with their metadata prefetched, so callers can use this directly.

For the tests: one fetch without prefetching and one with it, each in a fresh context, with one document left without metadata. The plain fetch must leave no metadata loaded. The prefetching fetch must load exactly the live documents' comments. A child context of a parent holding an unsaved edit must see that edit. A second test reads titles twice and gets the same result. It then checks that another context's save shows, that a batch update shows on every row, and that the reader's own unsaved change survives a refetch.